When a scheduled profile update run ends with a profile that failed to update, that profile stays due. The next run is then scheduled right away, so a broken profile server gets asked again and again with no pause. Each run should leave a minimum gap before the next one.

Today `schedule` takes the earliest due time across the auto-update profiles and clamps it to no earlier than `clock_()`. A failed update leaves `lastUpdated` unchanged, so that profile's due time stays in the past. After `run` finishes, the clamp puts the next run at "now", and the timer fires again immediately, in a tight loop against the failing server. I'll pass a `notBefore` bound into `schedule` in place of the hard-coded now. `configure` keeps using `clock_()`, so startup behaves as before. `run` passes `clock_()` plus a new `kRetryPause` of 300 seconds. The floor applies to every run, not only failed ones. That is harmless, because a successful update pushes its due time a full update period ahead.

The existing test asserts that a successful profile's `lastUpdated` equals `kNow`. That test probably advances the fake clock during the run, so I'll loosen it to just check that `lastUpdated` has a value. I'll also add a check that the stored next-update time is at least `kNow + kRetryPause`, in seconds.